The Edit menu needs new tools: Pool Answers from Selected Text, Insert / Trim Lines, and Split Lines. "skrib --apply" must be able to run the text commands behind them from the command line. Some of these commands need several inputs at once, such as a selection plus which lines, a place, an order or a pool tag. Today a command can declare only one kind of input, so --apply cannot supply or check these.

Today each EditorCommand carries a single Needs enum value: Nothing, Text, Confirmation, Lines or Selection. The --apply checker tests equality against these, and namesNeeding takes an initializer_list of them. That works while a command needs at most one thing. Unify Selected Text, though, needs both the selection and the selected lines. The coming line tools also need a pattern (--pattern/--every), a place or order (--at), and a pool tag (--tag), often together with text or lines. I could add combined enum values, but their number would multiply. So I am turning Needs into a need namespace of bit flags and making EditorCommand::needs an unsigned, with 0 meaning nothing. That lets the checker OR every chained command's needs together and test each option against the union. I am also adding a CommandLineOnly flag for rows that exist only so --apply can reach them, because their window belongs to another row.

Every use of Needs:: elsewhere has to switch to need:: flags, including namesNeeding, which becomes a mask test. Tests should pin down that --text and --range are still rejected for commands that don't take them, with the listed names correct. They should also check that the new options are rejected unless some command in the chain declares the matching flag.